On the settings screen, tapping the Favourites row does nothing: the row deselects and the user stays where they are. The favourites list screen should now open when that row is tapped, so users can reach their saved items from settings.

Right now tableViewDidSelectRowAtIndexPath handles Row::Favourites with a bare break and a comment saying the favourites list is not part of the app yet. The list screen now exists as ShouCangListViewController, so the fix is to push it. I follow the same pattern the About row probably uses: fetch navigationController() and push a fresh instance with animation. Guarding on a non-null stack covers the case where the settings screen is not inside a navigation controller, and a tap then does nothing instead of crashing. I push a new instance on each tap rather than caching one, so state never carries over between visits.

The existing test asserts the top controller stays as settings after tapping {0, 0}. That must be renamed and changed to check that the top is a ShouCangListViewController. It should then pop back without animation so the About-row check that follows still runs from settings. The test also keeps the check that the row ends up deselected.